An unattended (silent or headless) install only refuses an empty target directory, and it does so after the kit is already unpacked. A target that is a file, relative, too long, read-only or not creatable goes unnoticed until the install itself fails. A silent run should check its directory the way the wizard's directory page does, before anything is unpacked. It should report what went wrong, where, and what the system said.

Today PrepareInstallation takes the proposal or the chosen --target, unpacks the kit, and only at the end refuses a silent run whose directory is empty, with IDS_SETUP_EMPTYTARGET. The wizard does a much fuller check: it calls CheckTargetDirectory when the user leaves the directory page, and builds a secondary detail from problemPath and systemReason. A silent run has nobody to correct the directory. So I want the same check in preparation, guarded by silent, placed right after the target is chosen and before the space check and unpacking. That way a bad directory costs nothing. On success I also want targetDirectory to become the resolved directory. The result needs an errorDetail beside errorTextId. I'll move the wizard's detail building into a shared TargetProblemDetail in target_directory. It stays empty for Empty and Relative. Then the wizard's error box and the headless console printer can both show the detail.

The interactive path keeps its check on the directory page, so the non-silent preparation must not start refusing. Tests should cover these cases for a silent run: a plain file, a path below a file, an over-long path, a relative path, and, if a tmpfs mount can be made, a read-only directory. Each should give the right text id and detail, leave an empty kit reader and no temporary leftovers, and leave the file untouched. A non-silent run with the same file should still be Ready. One more test should check that a silent run installs into the resolved directory.